With --skip-existing, a batch skips any output that is as new as its input or newer. That is wrong in several ways. A file made by hand, an output from other regions or another input, and an input swapped for one with the same time can all be skipped, and the output is then left unpixelated.

Skipping should happen only when the output is exactly what this same line wrote from this same input, and nothing has changed since. A single command's output should qualify the same way.

Two further gaps need closing. A line that gives no region should copy its input unchanged, with its own status in the report and a count in the summary. The report should also escape DEL and C1 control characters in names.

Today --skip-existing decides on times alone. The case table in SkipExistingRunsWhatIsMissingOrOlderThanItsInput shows the rule: an output that is missing or older than its input, even by a microsecond, is written. An output with the same time as the input, or a newer one, is skipped. A folder at the output's name still runs and fails. An in-place job is never up to date. A time says nothing about who wrote the file, or from what input and regions. So a hand-made file, a widened box, a changed cell or fill, or an input replaced while its time is kept all look "up to date", and the batch leaves a picture unhidden.

I want the job itself recorded on the output as a user attribute when it is written, and checked again before skipping. Anything without that record runs, however new it is. That means the old SameTime and Newer cases now expect "written", and the test is renamed to say so. Comparing times more cleverly would still trust files the tool never wrote. The record has to name the input and the regions, including cell, fill and fill colour. It also has to be tied to the output file as it stands. Otherwise a truncated output with its time set back, or a copy renamed over the output carrying the record and time, would pass. An unrecognised record, such as one written by another program, must be treated as absent.

The new table-driven test pins this down. A first run writes out.bmp and other-out.bmp from two inputs. Then exactly one thing changes, and only "nothing changed" is skipped. After each case I compare the output against a fresh run of the same line. That checks that whatever ran wrote what the job makes, and that a skip left the bytes alone. Inputs are set an hour back, and touches are a second apart, so that a change never falls inside the clock tick of the first run. Where the temporary folder's file system keeps no user attributes, the test skips via KeepsUserAttributes rather than failing. A helper, StatusWhenSkipping, runs a list with skipExisting and returns job 1's status, since several tests need it.

PixelateCommand must write the same record, whether the picture is streamed (one rectangle in blocks) or held in memory. Otherwise a batch resuming after single commands would redo everything. I cover a plain rectangle, a filled box, and a mixed rect-plus-box line.

A line with no region should copy its input's bytes through the writer and its checks. Its report status is "copied", with no painted entries, and the summary says how many files were copied unchanged because their lines give no region. Failures still behave as before: a PNG input, a missing input, or a missing output folder each fail with their own message and exit code. An in-place copy leaves the file's bytes unchanged, and relative names resolve against the current folder. A copy is an output like any other, so --no-clobber reports "kept". A copy also records its job, so a rerun skips it. Adding a region to the line must make the old copy no longer count.

Separately, the report's name escaping currently lets DEL through raw. I want DEL and C1 controls such as U+009B escaped as \u007f and \u009b, while valid UTF-8 is kept and stray bytes still map to \udcXX. The interrupt test elsewhere also needs updating, so that one of its lines gives no region and its copy counts among those written.